When the file reader refills its buffer, the unread bytes are moved to the front and the new bytes are read in right behind them. That usually puts the read target at an odd address, where the system copies data into memory several times slower than into 64-byte-aligned memory. Scans over large files pay for this on every refill. Reading should be as fast as aligned memory allows, with no change to the bytes the reader delivers.

Right now `FileReader::fill` memmoves the kept bytes (`end_ - start_`) to offset 0 whenever `start_ > 0`. It grows `buffer_` to `kept + chunkSize_` and then reads behind `end_`. That read lands at `buffer_.data() + kept`, which is aligned only by accident. Aligning the whole buffer would not help, because what matters is where the new bytes start. So I want `end_` itself to fall on a 64-byte boundary of the real address, and the kept bytes to sit just before it. I reserve `room`, which is 64 plus `kept` rounded up to a multiple of 64, and resize to `room + chunkSize_` if the buffer is smaller. I read the data address only after that resize, since a reallocation moves it. Then `newEnd` is the rounded-up kept size plus the padding to the next 64-byte address. That padding is under 64, so `newEnd - kept` is never negative and `newEnd + chunkSize_` still fits.

I skip the memmove when `start_` already equals `newEnd - kept`, since the kept bytes then already sit where they belong. When `kept` is zero, the end simply lands on the first aligned address. A test should check three things. The address at `end_` is a multiple of 64 before each read. The bytes delivered across refills match the file for many kept sizes, including 0, 63, 64 and 65. Nothing is written past the buffer.